When an extraction is killed partway, it leaves temporaries beside its outputs, and the next run cannot tell which of them are truly abandoned. It also has no record of how far the killed run got. Cleanup has to be safe: never remove a temporary that a live process, possibly one in another container sharing the folder, is still writing. A run should also keep a small progress record on disk that stays intact however the process ends. Durability should not cost more than it needs to: a file already flushed should not be flushed again on close, and flushing a whole file system once should be possible where the platform allows it.

On POSIX, TOutputFile::Close fsyncs before renaming a temporary over an existing file. It does this whenever the file is written beside its target and replaces something (replaced_.Inode != 0). It does not check whether the caller already called Flush with nothing written since, so a writer that flushes explicitly pays for a second fsync. TDirectory offers only Flush, for the directory's own entries, and has no way to push the whole file system to disk at once. For temporaries, the process can only give out a process number and recognise a temporary by its name. Nothing decides whether a temporary on disk still belongs to someone.

For the double flush, I am adding a flushed_ member that Flush sets and Close checks before it fsyncs. The header describes it as "nothing written since the last Flush()". Write therefore has to clear it, and I still need to check that it does. Otherwise Close would skip the fsync after later writes, which is exactly the hazard the XFS/btrfs comment warns about. The Windows side needs the same flag around FlushFileBuffers. For file-system flushing, syncfs on the directory descriptor does what is wanted, and CanFlushFileSystem returns true here. On Windows a volume flush needs an administrator, so there it is a no-op and returns false, and callers fall back to flushing each file.

A temporary is a leftover only if its owner is gone, and the owner's number in the name is not enough on its own. ProcessAlive uses kill with signal 0 and treats EPERM as alive, because the process exists but belongs to another user. A pid can also belong to a process in another PID namespace that shares the folder, so the name cannot be trusted alone. For that reason each writer takes a non-blocking exclusive flock on its temporary through HoldTemporary. IsLeftover opens the candidate with O_NOFOLLOW and O_NONBLOCK, rejects anything that is not a regular file, and counts it a leftover only if it can take the same lock. HoldTemporary ignores a failed flock on purpose: the number in the name still separates owners in the common case, and failing the write over a missing lock would be worse.

Between finding a leftover and removing it, another run may remove it and create a new file under the same name. RemoveLeftover therefore does an fstatat without following links and compares identity with the one recorded at discovery. It unlinks only when they match. A name that has already vanished counts as gone, so ENOENT from either the stat or the unlink returns true, and an identity mismatch returns false.

The progress record is a TMappedTemporary: a shared mmap of a small file named as a temporary, so that stores reach the page cache without a system call and survive a killed process. I create it with O_EXCL and retry up to 100 names while the error is EEXIST. Then I lock it, ftruncate it to size, and map it. If the truncate or mmap fails, I unlink the name and throw TFileCreateFailure with the directory path; fd_ is closed as the partly built object unwinds. The destructor unmaps and unlinks, and closing the descriptor releases the lock. This is the file the extract journal builds on, and because it stays locked, no concurrent run's leftover scan takes it.

Tests should cover these cases. A temporary named for a dead pid and left unlocked is found and removed. One held locked, or named for a live pid, is kept. A leftover replaced by a different file under the same name is not removed, while an already-missing one reports success. Bytes written through the mapping are readable from the file while the object lives, and the file is gone after destruction. Writing after a Flush still leads to an fsync on Close.